The CPU team and the CPU chopper each carry their own copy of the diagnostic score readout: a label, a text buffer reserved once so that a decision allocates nothing, a size worked out from the heading and the priority count, and a private helper that formats the line and sets the label's text. The two copies are identical apart from the heading and the position. I want a single shared readout that both use, so the no-allocation behaviour lives in one place and cannot drift between them.

Under ROTORFRONT_DIAG, cCPUTeam currently builds a cLabel at x 0 and a y taken from kReadoutY on LayerOverlay. In its constructor it reserves readoutText to a kReadoutSize computed from ScoreLineSize of the heading length and PriorityCount. ChoosePriority then calls ShowReadout, which runs FormatScoreLine into readoutText and hands the result to the label. cCPUChopper does the same with its own heading and its own y values. I'll make cScoreReadout in score_line: a cLabel that holds the heading and count, reserves its line in its constructor, and provides Show(index, scores). Each owner then builds it from a y, its heading and PriorityCount, and calls readout.Show(currentPriority, values). The constructor body goes back to empty. The private helper, the string member, the kReadoutSize constant and the score_line include in the .cpp files can all go, and the headers include score_line.h in place of <string> and label.h.

Since the readout works out the heading length with strlen, not sizeof minus one, both the heading and the line size stay the same as before. The readout keeps a pointer to the heading, which is fine because kReadoutHeading is a static array. Show takes a plain float pointer, so the fixed-size arrays decay and the count comes from what was stored. A test should check that the readout's text equals FormatScoreLine's output for a given index and set of scores. If it can, it should also check that Show does not allocate once the line has been reserved.